The feed's image strip creates one image view per record the server lists. A post with a very large picture list therefore builds and keeps thousands of views at once, which wastes memory and makes binding slow. Only the pages near the one on screen should hold views, and those views should follow the strip as the user scrolls. The page count and content size must still reflect every record.

Right now setImages walks every record up to count, which is at least one. For each record it reuses the page view at that position or makes a new ZMRImageView, sets its frame, tag, default source and src, then removes any extra views. The number of live views grows with the record list without limit. I want setImages to set only the content size (count times the width) and the page count, and then hand placement to a separate step. That step works out the shown page from the content offset, clamps it to the valid range, and fills a window of a fixed number of near pages on each side. It also has to run again when the offset changes, and that hook still needs checking.

Inside the window, a view whose tag already falls on a page keeps that page, so its picture is not reloaded. Other views are reused for empty slots, new ones are made only when none are free, and leftovers are removed. Edge cases are the first and last pages, where the window is cut to near+1 views. A test should bind 100000 records and check the view count at the start, in the middle and at the end. It should also check the page count, tags, src and frame at the middle page.